The player is unfriendly to a newcomer. `--help` prints only a terse usage summary, and it goes to stderr. There is no way to ask for the version. The window is titled just "advrun". Started in the wrong folder, it fails without saying where it looked or where a world can be found. An installed world run as a user who can write into it (root, for example) gets saved games written into the installed copy.

The new comforts need a proper front door: a help screen on a world's first start, and F1 for help. Replay scripts and recordings must say whether they run with the comforts, so old scripts keep their exact meaning.

Today `Usage` holds the usage text inline and writes it to stderr, and `--help` just calls it and returns 0. The header comment at the top of the file repeats part of that option list. `ChooseSaves` keeps saves in the game folder whenever `FolderWritable(dir)` is true. The SDL window is created with a fixed "advrun" title. A replay reads its script and runs it with whatever `classic` the command line gave. Nothing tells the game whether this is the first start of a world, so it cannot open its help by itself.

For the text, I want one source for the usage and the full help, so I put them in a small header as `kAdvrunUsage` and `kAdvrunHelp`. `Usage` then prints the usage, and `--help` prints both to stdout, because asked-for help is output, not an error. The file's top comment points there instead of keeping a third copy. I also add `--version` through a shared `VersionLine`.

For the saves folder, the problem is that "writable" is the wrong question for an installed world. Root can write there, and then saves land in a shared, packaged tree. So `ChooseSaves` first asks `IsInstalledWorld(dir)`. Saves stay in the game folder only when the world is not installed and the folder is writable. The one-time message now names the real reason: "not writing into the installed world" or "cannot write to". A missing directory is still returned as is, so the game can name what it lacks. A wrong folder gets an extra line first, from `ExplainMissingWorld`. If `room.res` is not found (looked up case-insensitively through `FindFileIgnoringCase`), the player prints the canonical path it searched and where the installed demo world is. Then it ends as before. `weakly_canonical` can fail, so I fall back to the path as given.

The comforts belong to the window only when `--classic` is absent. In that case the game gets `help_marker`, a dotfile in the chosen saves folder. The first start is then remembered for exactly as long as the saves are, including the per-user folder when the world is installed. The SDL options get `comforts` so the recorder can note it. They also get a title built by `WindowTitle`. It shows the world folder's name, falls back to the parent's name when the path ends in a separator, and falls back to "world" if both are empty. It adds the F1 hint only when help exists.

Replay is the delicate part. An old script must behave exactly as it did before the comforts existed. So `classic` in a replay is true unless the command line leaves it off and the script itself asks for the comforts. `first_start` must not come from a marker file left by some earlier run, since that would make replays depend on history. It comes only from the script, through `ScriptIsFirstStart`, and only when the comforts are on. The recorder side has to write those same statements: the comforts setting on creation, and a first-start note through `NoteFirstStartHelp`. The replay driver also has to feed keystrokes with their origin, and wheel steps, as the other pieces are reshaped.

Tests should cover several things. An old script without the comforts statement must replay identically to before. A script that turns the comforts on and declares a first start must open the help, and one without the declaration must not, whatever marker exists. `--help` must exit 0 with the text on stdout, and `--version` must print one line. For an installed world, saves must go to the per-user folder even when it is writable. An empty folder must produce the explanation naming the demo world.